A keyed archive whose "$objects" array claims a huge count makes the parser reserve an entry for every slot up front, even though only the objects reachable from "$top" are ever resolved. Small hostile inputs can therefore cost far more memory and work than their bytes justify. Memory should follow the objects actually reached, and the debug rendering of a parsed archive must keep working with that.

The resolver currently sizes the graph's object vector to the full "$objects" count before anything is resolved, so a small plist with millions of references allocates an Object each. I am moving the graph to an unordered_map keyed by index, filled only for objects the walk reaches, and recording the declared count separately as objectCount. I am also refusing counts above maxNodes and bounding total values by the plist's own object and reference count. The renderer in this file still indexes g_.objects as a vector. It sizes its onPath_ and seen_ flags from objects.size(), and it dereferences objects[index] and objects[k.ref] for both object lines and dictionary key text.

With a map, size() would only count resolved entries, which is wrong for indices. operator[] is not available on a const map anyway, and it would insert. So the flag vectors should be sized from g_.objectCount, and every lookup should go through Graph::object(index). That returns a static unresolved Object for indices that were never filled, so the renderer keeps its old behaviour for such references without crashing. Other walkers of the graph probably need the same switch. A test should render an archive with shared and cyclic references and expect output identical to before. It should also check that a huge "$objects" count is refused up front.